Several widget tests each carry their own helpers for finding a field by accessible name, or a button by its label, and stopping the test when it is missing. The page test harness has one set, and the window-level discovery test repeats the same logic by hand. I want one shared set of lookup helpers that any test can use, so the tests stop duplicating it and stay consistent.

The page harness header currently defines a `field<T>` template that calls `findByAccessibleName` and stops the test with qFatal when nothing matches, plus the thin wrappers `edit`, `list`, `check` and `press`. Because they live in the harness header, only page tests can use them. The discovery net test does not include the harness, so it wrote its own `networkField` with the same lookup and qFatal, and a local `button` that walks the QPushButton children looking for matching text. That is the same idea written twice with slightly different failure messages.

I will move these helpers into a separate support header, `support/widget_lookup.h`, and add a by-text button lookup there, probably named `buttonByText`. The harness includes it, so page tests that already call `edit` or `press` keep compiling with no edits. The QLineEdit, QComboBox, QCheckBox and QPushButton includes then leave the harness. The discovery test drops its local `button`, reduces `networkField` to a call to `edit`, and switches its clicks to the shared lookup. The helpers must keep failing loudly through qFatal when a widget is absent, and a button lookup has to match the label text exactly. The existing base-page and discovery tests should pass unchanged in what they check.